Several C++ sources still wrap long declarations, calls and message strings by hand at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The signatures of compute_fis_statistics and compute_fst_statistics wrap their parameters earlier than the line limit requires. For example, nc sits at the start of the fis continuation line, and scratch stands alone on a third line in the fst signature. The formatter would pack these lines differently. The same kind of drift shows up in the test calls to both functions and in the input checker's refuse, fail and check calls. There, the formatter moves the leading string literal onto its own line after "fail(" and packs the trailing arguments together. I am taking the formatter's output as it comes rather than re-wrapping by hand. Hand-tuned breaks would only drift again the next time someone runs the tool.

This is whitespace only. No parameter, argument, string literal or control flow changes, so the existing tests in the test file, QuantileRanks and FstStatistics, should pass untouched. No new test is needed. It is worth checking that the split message literals still concatenate to the same text. The rest of the project probably needs one more formatter run so that every file settles in the same pass.